The order window stores its totals (gross, discount, VAT, grand total and the three general-discount amounts) as raw floating-point sums computed in SQL. These are never rounded to the kuruş, so sums of displayed amounts can drift by a cent from the stored total. The "urgent difference" shown for an order ignores the order's general discounts. Other screens, such as the order lists, quotations and the test-order generator, each compute the same money in their own way. I want one money rule everywhere, with every stored or shown amount rounded once to the kuruş, so all figures agree.

Today `ToplamlariHesapla` runs a single aggregate query over `tb_siparisdetay`. The per-line discount chain is spelled out as a string of `(1-iskN/100)` factors, and the three general discounts go in as one bound factor. SQL returns floating-point sums for gross, discount, VAT and line discount. The code then derives the net, chains `genel_isk1o..3o` over it in C++, and writes all of it to `tb_siparis` as doubles. Nothing is rounded. The VAT is a sum of unrounded per-line products, and the grand total is `(brut - iskonto) + kdv` on those raw values. So the stored figures can disagree by a kuruş with anything that rounds, and that includes the screen.

`acilFark` has a related problem. It builds its input from the grid rows in `satirlar_`, using `nettoplam` and `kdv_orani`, and never sees the header's general discounts. The urgent difference it reports is therefore computed on a different basis from the order totals. The order lists do the same with `netfiyat * miktar`. The quotation code goes further: it uses a fixed VAT rate instead of each part's rate.

I don't want to patch the SQL expression with `ROUND` calls. That would keep the formula duplicated in a string here, in the lists, and in the generator, which already had to copy "the same chain the order window computes" by hand. Instead the order window should fetch the raw line inputs (`miktar`, `brutfiyat`, `kdv_orani`, `isk1`–`isk6`) and compute in C++. Each row gets turned into a line value by a shared helper in `SiparisSorgulari`. The general discounts come from the header through the same module. One document-total function then applies the rule: line discounts, then the general discounts chained on the net, then VAT per line on what is left, with each amount held as integer kuruş and rounded once.

The update statement keeps its columns and parameters. It just takes `tl()` of each result. The three general-discount amounts come from the result's array, and the discount and grand total come from the result's own accessors, so they cannot disagree. The query still reads every detail row of the order, not the grid. That matters, because a line whose part has left the catalogue drops out of the grid, yet it still belongs to the order.

`acilFark` should return a kuruş amount instead of a double. It should build its rows with the same line helper and pass the order's general discounts to `AcilFarki`. If `baslik_` is empty there is no header to read, so it falls back to empty general discounts rather than calling `first()` on nothing. Callers of `acilFark` that expect a double need a look, and so does `AcilFarki`'s signature. The order lists need matching work: select the raw line columns plus `genel_isk1o..3o`, keep the discounts per order number, compare the difference against a zero kuruş value, and convert with `tl()` only when filling the displayed column. The quotation totals and the generator should go through the same function. Each uses its own line shape, with quotations having a single discount and VAT taken from the stock table.

For tests, I'd pin down the totals for a small order with line discounts and all three general discounts. The three chained amounts plus the line discount should add up to the stored discount. The grand total should be exactly gross minus discount plus VAT, in kuruş. I'd also include a case where per-line rounding differs from rounding the sum. For the urgent difference, a test should show that general discounts reduce it, and that an order without urgent lines yields no value.